Settings are saved through QSettings' own native INI writer. That writer can leave the settings file damaged if the disk fills or a write fails. When saving does fail at exit, the user is never told. Settings should be written so that a failed save never damages the existing file, and a failed save at exit should report which file could not be saved.

Today QtSettingsStore builds its QSettings with QSettings::NativeFormat, so Qt writes the INI file itself. Flush() just calls sync() and ignores the outcome. The interface gives callers no way to learn that sync() failed, so ExitInstance flushes and quits. I want the file's bytes to pass through our own writer, which keeps the old file whole on any failure. The way I'll do it is to construct the store on a registered custom format. That keeps every QSettings group and key, and the shared per-location cache, as they are. I only swap the read and write functions rather than rebuild the store on plain files.

I also need a way for the caller to see a failure. I'll add FlushError() to ISettingsStore. Its default returns an empty string, so fake stores in tests keep working. The Qt store reports a failure whenever settings_.status() is not NoError, and the message names settings_.fileName(). ExitInstance shows that message. The test main must also call setPath for the new format, or tests will write into the real config folder. A test should check that a refused write leaves the old file intact and that FlushError returns a message.